When a walk is told apart by the readings' sections, its cache key currently contains every section key's full bytes. That makes each search copy and hash long keys. Cache keys for such walks should stay short while still telling different sections apart correctly.

Today keyOfWalk builds a walk's key from the walked bytes and, for decided walks, a 'c' or 'a' marker. For decided walks it also appends each key from m_readingsKey, with '\x1c' before each one. A key of sections holds every section's bytes, so every search copies and hashes something long. I plan to have NameKindCache hand out a quint64 for the bytes of a key of sections. The walk would then append only those numbers. The numbers for a reading are asked for once and kept in m_readingsNumbers. Hashing the full keys into the number instead would risk collisions, so the cache keeps the bytes it has numbered. It holds eight of them, the last asked kept last. When it matches a key it first compares sizes, then checks whether the bytes are shared, and only then compares the bytes.

A number is never given out twice. If a key is dropped and asked for again, it gets a fresh number. Searches kept under the old number are then missed, but they are never found for other bytes. The numbering runs under the same mutex as finding and keeping. walkOnce should call keyOfWalk only when a cache exists, because the numbers come from it. Tests should pin down three things: equal bytes give equal numbers while held, different bytes never share a number, and a key asked for again after eviction gets a new number.